The climate-device store queries (checking, counting, listing, loading, deleting air conditioners and floor heatings) are loose free functions with ad-hoc names scattered through the UI code. Group them under one clear namespace, like the existing DeviceStore, so callers read consistently and the storage surface is easy to find.

Today this 3D view manager edit page calls hasClimateDevices(m_roomId, ClimateKind::...) to decide whether the air-conditioner and floor-heating tabs appear, next to DeviceStore::roomHasLights for the lights tab. Other callers use a mix of free names, including hasClimateDevices, hasClimateRows, hasClimateDevice, countClimateDevices, listClimateDevices, loadClimateRows, deleteClimateDevice and climateRowFromQuery. The climate storage has no namespace the way lights do, so the prefix "Climate" is doing the work a namespace should. I'm moving them under ClimateStore with shorter names: hasDevices, hasRows, hasDevice, countDevices, listDevices, loadRows, deleteDevice and rowFromQuery.

This is purely a rename. Return types such as StoreRead<bool>, the arguments, and the read-failed handling in slotsPageEnter stay as they are. A free-function alias would leave two spellings, so I'm updating every caller instead. That covers this page, the room-operate tabs, the room-manager list pages, the device-operate floor-heat page, the group check, the placement tab and the mood loader. The header declaring ClimateStore still needs a look. The build itself is the test, plus the existing tab-visibility behaviour staying unchanged.